The test for the note text style catalogue is split in two: one test checks the built-in catalogue when nothing is saved, and another checks the default style and lookup by identifier. The pair should be a single test, because the empty-catalogue check is really the starting state for the lookup checks.

Right now CatalogueWithNothingSaved copies OTLNoteTextStyle::allStyles() into a local, collects the names, and asserts the five built-ins in order: Title, Heading, Subheading, Body, Monospaced. It also expects customStyles() to be empty. DefaultStyleAndLookupByIdentifier then makes custom styles such as "Quote" and "Cleared" and clears the identifier on the second one. The first test only pins down the state the second one starts from. Keeping them apart puts the precondition in a different place from the steps that rely on it.

I'll fold both into one test called CatalogueDefaultStyleAndLookupByIdentifier. The name check stays at the top, and the loop reads allStyles() directly now that the temporary is gone. The ASSERT_EQ on names stays as an assert, so a wrong built-in list stops the test before the lookup steps run against a bad catalogue. The custom-style part comes next and is left as it is. The combined test should still pin the exact order of the built-ins and confirm there are no custom styles before any are made.